For a script library with a few thousand procedures, building the "Methods in file" section of the generated HTML is slow and uses a lot of memory. The one string keeps growing and gets copied again each time it doubles. The output should stay exactly the same, but the string should be built once at its final size, without repeated reallocation.

ProcHTML starts with the section header in a std::wstring. It then calls AppendProc for each sorted entry and closes with "</blockquote>". With thousands of procedures the result runs to megabytes. Each time capacity runs out the string reallocates and copies everything so far, so peak memory and copying are both well beyond the final size. I want to reserve the exact length before appending.

AppendProc is the only thing that knows how long each entry is, so I run it twice. The first pass fills a scratch string that I clear and reuse, and I add up its sizes. The second pass appends into the reserved result. This costs extra formatting work but avoids the large copies. Guessing a size per entry would under-reserve or waste memory. Pulling the header and tail into constants keeps the measured length and the appended text in step.

AppendProc has to be deterministic between the two passes. It probably is. An empty sorted list still gives just the head and the tail. A test should check that the output is byte-identical to the old output for empty, single-entry, and linked/unlinked files.